The interface a run uses to look at each shot as the frames pass decodes it is called an "inspection", which doesn't say what it does. It is a check that can move a shot's alignment or refuse the shot. Rename it throughout so the name and its method say that, and so call sites and comments read plainly.

Today `TimedCheck` wraps a `ShotInspection&` and overrides `inspect`, timing the wrapped call with `thread_processor_ms` and adding the microseconds to an atomic total. The interface is also the base of `PassDriftCheck`. It is passed around as `inspection` in `Job`, `ProcessingRequest` and `write_aligned_images`. Its one method returns either an adjusted `ImageAlignment` or nothing, and nothing makes the pass report `ShotRefused`. So "inspection" undersells it. The header name, class, method, member and parameter names, and several comments all need to move together, or the build breaks. A type alias, or keeping `inspect` as a forwarding method, would leave two names in circulation, so I'd rather rename outright to `DecodedShotCheck` with `check_shot`.

In this file `TimedCheck` only needs its base, constructor parameter, member type, override and its call to the wrapped check renamed. The timing and the returned optional stay as they are. Behaviour should not change, so existing tests for the drift check and refusal paths should pass once updated to the new names. Other users of the old header still need a look.